When an audio source with a free rate, such as audiotestsrc, is linked to the KEO muxer's audio pads, the negotiated rate comes out low and odd rather than a usual one like 44100 Hz. Upstream settles a free rate in the first caps structure that accepts it, and the first structure today only covers rates up to 22663 Hz. The wanted outcome is that unconstrained sources negotiate a normal rate such as 44100 Hz. The set of accepted rates must stay exactly the same, and so must conversion of other rates by audioresample upstream.

The audio_%u request pad template lists four KEO_MUX_SOUND structures. In order they are the range 1 to 22663, the range 22665 to 30463, the range 30465 to 65535, and the set { 88200, 96000 }. Together they cover the rates a movie can hold, per the comment about QuicktimeSoundRateFits. The gaps at 22664 and 30464 are the two 16-bit values that readers take for 88200 and 96000 Hz. The order matters only for negotiation, not for what is accepted. When upstream offers a free rate, fixation takes the first structure that intersects. For audiotestsrc that means a rate gets picked inside 1 to 22663 instead of the 44100 Hz it would naturally choose.

The cause is ordering, so the fix is ordering. I move the range that holds the usual rates, 30465 to 65535, to the front, and keep the other three structures after it. I don't want to narrow or split the ranges any further. Doing so would change the accepted set and could break the exclusion of 22664 and 30464. Adding a fixed 44100 structure at the front would also work, but it duplicates a rate. Reordering says the intent more plainly. To keep the template readable, I name the two groups KEO_MUX_USUAL_RATES and KEO_MUX_OTHER_RATES. I also extend the comment so nobody later "tidies" the order back into ascending rates.

Edge cases: 48000 Hz also falls in the front range, so it behaves the same. Sources whose rate is fixed below 30465, or at 88200 or 96000, still intersect a later structure and are unaffected. A source at 22664 or 30464 still fails to match, and audioresample converts it as before. The union of the caps is unchanged, so nothing else in the element should need adjusting. I should still check whether any code or test compares the template caps textually or depends on structure order.

A test should build a pipeline from audiotestsrc through the muxer's audio pad with nothing else constraining rate, and assert that the negotiated rate is 44100. It should also confirm that 22664 and 30464 are still rejected while 88200 and 96000 are accepted.